Binning and read mode can currently be changed while an exposure is running or being read out. They set the image's size and depth, so a mid-exposure change can leave the frame inconsistent with its settings. Such requests should be refused with a clear error until readout is done.

Today UpdateCCDBin and the read-mode branch of HandleControlSwitch guard only with RefuseWhileBusy. StartExposure pairs that same call with its own `phase_ != Phase::Idle` test, which suggests RefuseWhileBusy probably does not treat the exposure phases as busy. So a binning or read-mode change can probably get through while `phase_` is in an exposure or readout phase. I won't widen RefuseWhileBusy itself, because its other callers depend on its current meaning. Instead I'll add a narrower guard for settings that shape the image. In Idle or FilterMove it defers to RefuseWhileBusy, so behaviour there stays as before. In every other phase it logs "Cannot %s during an exposure." and refuses.

The read-mode path refuses before IUUpdateSwitch, so the switch is left untouched. Whether the client is told the property state needs a look. Any new phase added later will count as an exposure by default. Tests should check that binning and read-mode requests fail during exposure and during readout with the settings unchanged, and that in Idle and FilterMove the previous behaviour holds.